Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ in name and slightly in behaviour. They should share one helper, so that every test reads and writes files the same way.

In this test file, an anonymous namespace holds ReadFile and WriteFile. ReadFile reads the whole file in binary through istreambuf_iterator. WriteFile streams the text into an ofstream opened with std::ios::binary. Other test files have near-identical copies. Two pairs are called ReadText and WriteText, one writer also passes std::ios::trunc, and an application test header declares ReadFile, commented as returning empty text when the file cannot be read. The drift is small, but each copy is one more place to fix.

I'll use one shared header and drop the local copies here. That means including it and removing <fstream>, which nothing else in this file probably needs. <iterator> stays, since other code here may still use it. Opening an ofstream for output truncates anyway, so the trunc flag makes no difference. The files that used ReadText and WriteText switch to the common names. The existing tests should still pass without change. The one thing to check is that the shared ReadFile still returns empty text for a missing file.